When several filled method markers land on the same point in a figure, they are drawn in whatever order the methods were passed. A large filled marker can then cover a smaller one completely. Filled markers at a shared place should stack so that every one stays visible.

Today markerOrder does a stable_partition that moves the hollow methods to the front and leaves the filled ones in their input order. That is enough to stop the RK4G ring from covering RK4's diamond. With more methods on one point, though, the last filled marker drawn can hide the others. I want the filled markers sorted from the farthest-reaching down, so each smaller one sits on a larger one and the larger one's corners still show around it.

A plain size constant would not work, because the shapes differ. So I measure the reach directly: build markerShape at unit radius (1.35 if hollow), then take the circle's radius or the farthest polygon vertex. A stable_sort keeps hollow before filled, and methods of equal reach keep their input order. I will update the header comment to match. The test should pin the full order for all seven methods: ring first, Euler's dot last.